Bar and horizontal-bar charts can only be drawn flat. Some users want bars that look like solid blocks seen from the side. Qt Charts has no real depth, so the chart model needs an option that shades each bar so it reads as solid. Each bar must keep its own colour, and that includes series that leave their colour to the theme. When the option is off, bars stay flat as they are now.

Right now addBars builds one QBarSet per series. Sets with an explicit colour get it, and the rest are coloured by the chart theme when the series is added to the chart. The brush is always a plain solid fill. For the solid look, I want each set's brush to be a linear gradient: lighter at the lit edge, the base colour a short way in, and clearly darker at the far edge. A darker pen around it sharpens the outline. The gradient runs across the bar's width, left to right for vertical bars and top to bottom for horizontal ones. I use ObjectMode so it scales to each bar and needs no pixel coordinates.

The key edge case is the theme colour. The base colour has to be read after chart->addSeries, otherwise a set with no colour of its own would shade from an invalid colour. So the shading pass runs after that call, and only when the model asks for it. That means a new flag on ChartModel, off by default. A test should cover both states. With the flag off, every brush is solid. With it on, every brush has three stops, with the first lighter than the middle and the last darker, and the middle stop is valid even for a theme-coloured series. An explicitly coloured set should keep its exact colour as the middle stop.